The image-processing library can grade a finger image for emptiness, but it has no way to tell how wet the finger is. Callers need a wet percentage for a given greyscale image. For 108 x 21 images the existing entropy test should keep deciding. Other sizes need a dark-and-flat pixel measure. Callers should also be able to get an optional mask of the pixels that count. The operation should work on either library images or plain byte buffers, and should report argument errors cleanly.

Today the header exposes only grey filters and the empty-detection entry points, IDEmptyDetectionAPI and IDEmptyDetection. Nothing answers "how wet is this finger". Wet prints show up as large regions that are dark and locally uniform. So I want a count of pixels where a radius-r box mean of the stretched image sits below both a fixed dark limit and the image's own Otsu level, and the box mean of the deviation sits below a flat limit. That count becomes a percentage plus a bias, capped at 100. Using min(darkLimit, Otsu) means bright images don't get flagged just because their Otsu split is high. The Otsu helper has to be an exact integer routine: unsigned 64-bit variances, the first level wins on ties, and 0 when no level splits the data. That keeps results reproducible.

I keep the core on IDImage so it can reuse the existing image plumbing. A byte-buffer wrapper serves callers who hold raw w x h data. The mask is optional. Only the pixels found get 255, and other mask pixels keep their values. The top-level detector routes 108 x 21 images to the entropy test, which probably already lives in the new wet header, and other sizes to the core with radius 3, limits 128 and 10, and bias 2. Null pointers, sizes of 0 or less, a negative r, and failed work-buffer allocation all return ID_ERR_ARGUMENT. Tests should pin Otsu tie handling and the uniform-image 0 result, the cap at 100, the untouched mask pixels, and the size dispatch.